Two things in the test helpers need fixing. First, a test cannot say how much of its cgroup is already in use or what its memory.stat holds, so it cannot check how page cache and memory the budget keeps count as room. Second, a run's timeout is measured in wall-clock seconds. On a heavily loaded machine that fails runs that were only starved of processor time, not stuck. A stuck run should still be caught in bounded time.

Today MachineMemory, when given a hard limit, writes memory.max and a memory.current of "0" and nothing else, so every test sees an empty cgroup. I want tests that price a file against a cgroup already partly used, with some of that use being reclaimable cache or memory the budget keeps. For that, the constructor takes an optional `used` and `stat`, defaulting to 0 and empty so existing callers keep compiling. A separate use() method rewrites memory.current and memory.stat, so a test can change them mid-run. The constructor calls use() itself instead of writing memory.current on its own. The new batch-loop rows then check that the large file fails only where it could not fit even with cache and kept memory released, and that kept memory goes before the file runs.

RunAside::finished waits on the future with a single wait_for(limit). I want "limit" to mean work the process actually got to do. The plan is to poll the future in short slices and to stop only once both wall time and the process's CPU time (CLOCK_PROCESS_CPUTIME_ID) since the start have reached `work`. A runaway loop spends CPU, so it is still caught. A starved run merely waits longer. A deadlock spends no CPU and would otherwise wait for ever, so I add kStarvedBound (240 s), or `work` if that is longer, as a hard wall-clock ceiling. Process CPU time includes other threads, which is good enough here. The tool-measuring harness gets the same treatment through /proc.